OBJ files always load into full per-face records today, with each triangle carrying its own three normals and three texture coordinates. That is true even when the file is an ordinary exporter mesh whose `f v/vt/vn` corners give every vertex a single texture coordinate and normal. Such meshes take far more memory than they need, and they run into the file-size triangle allowance sooner than the data justifies. The OBJ reader should keep these meshes in the compact per-vertex form the PLY reader now uses. Any file that this form cannot represent exactly should keep loading as it does now. The loaded scene must come out identical either way.

Right now both OBJ paths build face records. In the plain path, ReadPlain reserves build.faces for kept.triangles and calls BuildPlainFaces. In the tinyobjloader path, ReadObj pushes the vertices, reserves build.faces and runs AddShape for each shape, so every triangle stores normals and texture coordinates for each of its corners. The shared code now has build.triangles with per-vertex vertexNormals and vertexTexCoords, plus AddTriangleFan. CommitBuild expands those into faces through ExpandTriangles, and MeshFitsFile takes a per-triangle byte size. The PLY reader already builds this way. The OBJ reader is what remains.

OBJ indexes positions, texture coordinates and normals separately, so the compact form is only right when the file really has one vt and one vn per position. I want a check over every corner that keeps a seen flag per vertex. The first corner that reaches a vertex records its normal and texture coordinate into build.vertexNormals and build.vertexTexCoords. Every later corner must match those bitwise; I use memcmp so that NaNs and signed zeros compare as stored. A corner whose vertex index falls outside the vertices breaks exactness. Normals also need an all-or-none rule: if only some corners have a normal, the face-record path's normalsGiven distinguishes those triangles, and a per-vertex array cannot. So the compact form requires every corner to have a normal or none to have one. If none do, the normal array is dropped; if no corner has a texture coordinate, that array is dropped too. When the check fails, both arrays are emptied and the file falls back to face records.

I don't want to split vertices to force the compact form, because the scene's vertices should stay the file's own. Any file that fails the check therefore keeps the existing face-record code unchanged. I'll split the check into start, per-corner and finish helpers so both read paths share it. The plain path feeds corners from kept.vertices, kept.normals and kept.texCoords, using -1 where those arrays are empty. The tinyobj path walks shape.mesh.indices.

The tinyobj path needs one extra guard. Before checking corners I sum num_face_vertices and compare the total with indices.size(), and refuse with OBJ_FACE_TOO_LARGE if they differ, because I index into indices while fanning. On the compact branch I fan each face with AddTriangleFan, clear each shape's mesh after it is used, and go to FinishObj.

The allowance check matters here. The plain path's earlier MeshFitsFile call presumably checks against the compact triangle size, so falling back to face records needs a second check against FACE_RECORD_BYTES, refusing with OBJ_TOO_MANY_TRIANGLES and resetting build. The tinyobj fallback gets the same check. That check should only run on the fallback path, so compact files benefit from their smaller footprint. Callers of MeshFitsFile and MeshCapFor elsewhere need their new triangle-size argument, and FinishRead must report normalsFromFile for compact builds; that last part seems to be done already.

For tests, the key one is that a file read compactly and the same geometry read as face records yield one scene: the same faces, normals, texture coordinates and normalsGiven after commit. Other cases worth covering are a file where one vertex gets two different vn values, which must fall back; partial normals, which must fall back; no vt or vn at all, which should stay compact with both arrays empty; an out-of-range corner index; and a mismatched face-size count in the tinyobj path.